When saving the data list, a failure partway through, such as a full disk, leaves the user's earlier file already emptied and a partial file in its place. A failed save should leave any existing file exactly as it was. The new contents should replace it only once the whole list has been written.

Today SaveList opens the chosen path with writer.Open, which empties an existing file at once. It then streams rows through ListSave::Write and relies on Close to catch a full disk. By the time a write error is known, the old contents are already gone. The code also has to juggle two error texts, the one from the write and the one from Close, to pick which reason to report. I want the writer to build the list beside its place and put it there only when everything succeeded. So I'll use OpenWhole with Existing::Replace and chain Commit after a successful Write. Replace is right here because the Save As dialog already asked before overwriting.

Then Commit reports the last failure, so one writer.ErrorText() is enough, and the separate Close step goes away. The hourglass and caption still end before the message appears. Edge cases: a symlinked path should update its target, and a device or FIFO at the path should be refused rather than replaced. A test should make the write fail and check that the earlier file's bytes are unchanged. It should also check that a temporary file is probably not left behind, which still needs a look in how the writer cleans up.